The engine test for choosing the GOST 28147-89 S-box through CRYPT_PARAMS on the command line skips CryptoPro-D, because our table for that parameter set used to disagree with both reference libraries. The CryptoPro-D table is now trusted, so this gap should close. The test should also cover the parameter set given by name, not only by OID. It should also check the engine's `openssl enc -gost89` output against libgcrypt's key-meshing CFB as well as GnuTLS. Then a wrong S-box, or a meshing or feedback mistake, fails against two independent peers rather than one.

Today the test runs `openssl enc` through the engine with `-gost89`, a random 32-byte key, an 8-byte IV and 1032 bytes of data. It does this three times: with no CRYPT_PARAMS, then with the OIDs for CryptoPro-B and CryptoPro-C. Each output is compared only with GnuTLS's matching GOST28147 CFB cipher. A comment says CryptoPro-D is left out because the library's table disagrees with both peers. The crypt-level cross-check elsewhere mirrors this by stopping at S-box 19, with a note that tv_crypt refuses 20. Now that the CryptoPro-D table is meant to agree, both exclusions have to go together.

I'll add a fourth case for CryptoPro-D and pair it with GNUTLS_CIPHER_GOST28147_CPD_CFB. For that case I'll pass the name id-Gost28147-89-CryptoPro-D-ParamSet instead of an OID, so the test also covers the name form of CRYPT_PARAMS. Because the first field can now be an OID, a name, or empty, I'll rename it from `oid` to `set`. GnuTLS alone is a weak reference, since a table that matches one peer's mistake would still pass. So each case also gets a libgcrypt check: open GCRY_CIPHER_GOST28147_MESH in CFB mode, pick the S-box with GCRYCTL_SET_SBOX, set the key and IV, encrypt the same data, and compare. libgcrypt selects the S-box by OID string, so each case also stores its OID. The default case maps to 1.2.643.2.2.31.1, since no CRYPT_PARAMS means CryptoPro-A, which matches the GnuTLS CPA pairing already in place. GCRYCTL_SET_SBOX takes a non-const pointer, so a const_cast is needed.

For the crypt-level side, I'll make the bound TV_CRYPT_CIPHER_GOST89_CPD instead of the literal 19, and drop the refusal comment. It probably still needs a look that this constant really is 20 and that tv_crypt no longer refuses it. The test S-box (21) stays in the gcrypt-only list, since GnuTLS does not know it.

On edge cases: 1032 bytes is more than 1024, so the run crosses the point where key meshing kicks in. That makes the meshing CFB variant the right libgcrypt mode rather than plain GOST28147. I'll use ASSERT for the libgcrypt setup calls, because a failed open or ctl would make the comparison meaningless. The output comparisons stay as EXPECT, tagged with the parameter set string, so a failure names its case. I'll close the handle on each pass through the loop.